Several source files each keep their own private copy of the same small helper. It returns the program's open database, or reports "Veritabanı açık değil." when no database is open. The same four-line block for selecting a folder-tree node without triggering the node-click reaction is also pasted in several places in the main form. These copies can drift apart, so a fix to the error or to the guard can miss one of them. I want one shared way to reach the open database and one shared way to select a node quietly. Behaviour must stay exactly as it is.

Today this file, the form's job-list file and the reminder form each define an anonymous-namespace function `vt()`. Each copy checks `OrtakDegiskenler::VeritabaniBag` and throws `Hata(HataNo::DosyaAcilamiyor, ...)` when it is null, otherwise it dereferences the pointer. The three copies are identical. Every call goes through `Adim`, which probably catches the `Hata` and reports it. The folder code uses `vt()` for loading folders, adding, renaming, deleting folders with their jobs, and moving a job.

The natural owner of "the program's one open database" is `Veritabani` itself. A static `Veritabani::acik()` in the class puts the null check and the message in a single place. The database source then needs `OrtakDegiskenler.h` so it can see `VeritabaniBag`. I considered a free function in a shared header. That would add another place to look and still sit apart from the class it returns, so I prefer the static member. Callers change mechanically from `vt()` to `Veritabani::acik()`. The throw still happens inside the `Adim` lambdas, so error handling and the `devam` flag flow stay the same. The reminder form's `OnaylaDugmesi_Click`, which binds a reference once inside the lambda, works the same way.

The second duplication is the quiet selection. In `klasorMenusunuGoster`, `YeniKlasorEkle`, `IsiTasi` and `YapilacakIslerListesi_ItemClick`, the code saves `m_yukleniyor`, sets it to true, calls `KlasorListesi->setCurrentItem`, then restores the saved value. That flag is what keeps the node-click reaction from running. A private `sessizSec` next to the existing `sessizGenislet` mirrors that pattern and its naming. It is declared in the form header with a comment that says what it does. The method must restore the previous value rather than force it to false. A caller may already be inside a loading phase, and clearing the flag there would re-enable reactions too early. I keep the save-and-restore exactly as written. I avoid an RAII guard object because the existing `sessizGenislet` sets the precedent of a small helper method.

In `KlasorSil`, `KlasorListesi_NodeClick(seciliDugum())` is called directly afterwards on purpose. I leave it alone, because it is not a quiet selection. The `scrollToItem` and parent-expansion calls after selection stay in the callers, since they differ per site. The comment in the context menu code that explained the quiet selection moves into the helper's declaration.

Once every user is converted, each anonymous `vt()` goes away. Where that leaves an empty anonymous namespace in the job-list file, I remove the whole namespace block. In this file the namespace still holds `anahtarNumarasi`, so it stays. It is worth grepping the project for any other `vt()` copies or hand-written `m_yukleniyor` toggles around `setCurrentItem` that this pass might miss.

For tests, `Veritabani::acik()` should throw a `Hata` with `DosyaAcilamiyor` when `VeritabaniBag` is null and return the same object when it is set. For the form, selecting via the context menu, adding a folder, or moving a job should change the current item without listing jobs through the node-click path. After each of these, `m_yukleniyor` should be back at its prior value, including when it was already true.